The prompt help text says nothing about starting or listing agent runs, even though the TUI can now start an agent run on the Gateway and show its runs. Users reading the help have no way to learn these commands. The help text should tell them how to use them.

PROMPT_KEYS is the block of help text about the prompt. It covers Enter, history with Ctrl+P and Ctrl+N, Tab completion, Ctrl+U and Ctrl+W, F2 and F10 or Ctrl+C, --no-boot, and ? or F1. The app is gaining prompt support for starting runs through run_agent_command, which takes `run <agent> [input…]`, and for a run manager that asks the Gateway for its runs. Nothing in the help text mentions either of these.

The fix is to append one sentence to the same constant instead of writing a separate help screen. That sentence names `run <agent> [input...]` and `runs`, the words users actually type. Because the constant is a chain of concatenated literals, the old last literal needs its semicolon removed so the new one continues it. Each literal must still end in "\n". Someone should check that `runs` really is the command name that opens the run manager. A test should check that the help output contains both command forms, and that the existing text is unchanged.